The widget toolkit has no way to draw through the renderer: panels, images and clipped text cannot be put on screen in batches. The renderer should own this interface drawing so widgets can draw each frame and load missing UI images on first use, not only at start-up.

The renderer class already holds its sub-resources as public members: text resources, the off-screen depth targets and the preview texture. Widgets need one more such member, one that records quads per frame and merges consecutive ones sharing a texture, sampling mode and clip into a single command. It also has to reach the renderer's interface images, its texture list and its width and height. So I am giving it a reference to the renderer and placing it in the renderer as a member constructed from *this. Because it only stores that reference at construction, it is fine that it comes after the other members. A standalone object owned by the widgets would need the same reference anyway and would outlive the GL context less predictably.

GPU buffers must go while the context lives, so the destructor releases them explicitly before the other resources. The constructor passes the program folder and trace once fonts and images are loaded. Loading a single UI image has to be pulled out of the start-up loop so that later lookups produce the same trace lines. Tests should check that a missing image is tried once only and that adjacent quads with the same state merge.